In RunEnd, the length declaration names its type twice: once as `unsigned` and again in the `static_cast<unsigned>`. The lines around it already use `auto` with a cast. This one should match them, with no change in behaviour.

Inside the 16-byte loop of RunEnd, `high` and `follow` are declared with `const auto` because the `static_cast` already states their type. `length` writes `const unsigned` and then casts to `unsigned` again. The duplication does no harm, but it breaks the pattern two lines up. It also leaves two spellings of one type to keep in step if someone edits this later. Making it `const auto` keeps the deduced type `unsigned`, because the cast fixes it. So the mask `(1u << length) - 1`, the popcount added to `continuations`, and the `length < 16` early return all work as before. I am not touching the intrinsic or the cast.

Since the cast still fixes the type, nothing else needs to change. No new test is needed. The existing tests of RunEnd's run lengths and continuation counts should still pass, whether a run ends inside a 16-byte block or fills the whole block.